The print preview for web pages is very slow and memory-hungry. It renders every page at the printer's full resolution. At 1200 dpi that is about half a gigabyte and more than a second per page, so multi-page documents crawl or exhaust memory. The preview should render quickly at a resolution that still looks sharp on screen, while printing from the preview dialog keeps full print quality.

Right now printPreview creates a QPrinter in HighResolution mode and hands it to a QPrintPreviewDialog. Its paintRequested handler calls printTo on whatever printer it receives. The web engine prints each page as an image at the printer's resolution, so the preview pays the full print cost just to draw thumbnails on screen.

I'll remember the printer's resolution, then lower it to a fixed preview value before building the dialog. Twice the screen's 96 dpi stays sharp at 200% zoom and on high-density displays, at a few MB per page. The catch is that the same handler also runs when the user presses Print inside the dialog. That path must restore full resolution. I can tell the two apart by the paint engine: the preview records through a picture engine, and real printing does not. When the engine is not Picture, I restore the saved resolution, but only if the printer still reports the preview value. If the print dialog picked another printer with its own resolution, I leave it alone.

A test should check two things: preview painting happens at the preview dpi, and a real print from the dialog happens at the original print resolution.